The ECDF option builder turns its chart text into a Python str in a way that is both costly and private to that one builder. ASCII output always gives up the GIL, even for a few bytes where the thread switch costs more than the copy. Non-ASCII output first shifts the two written parts together and then lets the decoder scan everything. Separately, converting a list of texts converts every str, even plain ASCII ones that could be read directly. I want both paths cheaper, and the str building reusable by other builders.

Today `build_ecdf_option_json` decides by itself how to produce its result. For ASCII it calls a local `ascii_str` that allocates with `PyUnicode_New(size, 127)` and always copies inside `Detached`. For other text it calls `OptionText::write`, which `memmove`s the tail up against the head, and then `PyUnicode_FromStringAndSize`. `to_text_list` passes `detail::NoFastPath{}`, so every item goes through `add`. That conversion can raise, and it does work even when the str's own data is already valid UTF-8.

I'll move the str building into convert as a shared helper that takes head, tail and an ascii flag. The ASCII branch copies both parts into the new str, and only detaches when the total reaches `1 << 16`. The non-ASCII branch decodes head and tail separately and concatenates them, returning the head alone when the tail is empty. That is valid only because each part is whole UTF-8 text, so the header comment must say so. With no caller joining parts any more, `OptionText::write` goes away and the `size_bound` comment should point at `write_parts` instead. The builder always calls `write_parts` from now on.

For `to_text_list`, the fast path accepts only exact, ASCII-only str objects. It views `PyUnicode_DATA` directly and keeps a borrowed owner so the view stays alive. Subclasses and non-ASCII items make it return false. The reset then clears both texts and owners so the general path can start clean.

Tests should cover:
- all-ASCII lists, and a non-ASCII item placed after ASCII ones
- a str subclass
- ECDF output with non-ASCII names that must match the joined text, both below and above the detach threshold